An installed Vantory started from a desktop menu opens in whatever directory it was launched from, so it finds no catalog. It should use the per-user data directory, seeded with the sample catalog. Its windows should also show the desktop entry's icon and name.

Today main goes straight to the OpenGL context attribute, PrepareBrowserEngine and the QApplication. It never changes directory. The catalog lives in data/ below the current directory, so a copy launched from a menu or launcher reads from a meaningless place. vantoryctl gets the same working-directory step, and its help text describes the rule: where neither data/ nor tpl/ is present, use $XDG_DATA_HOME/vantory, falling back to ~/.local/share/vantory, and fill it with the sample catalog on first use. I share that logic through EnterWorkingDirectory in app/WorkingDirectory.h instead of duplicating it.

I call it first in main, before the QApplication exists, so every later relative path resolves in the right place. The two front ends handle failure differently. The GUI ignores the result and starts anyway on the current directory, with the reason written to stderr. vantoryctl, by contrast, returns CTL_FAILED. I also set the desktop file name from VANTORY_APP_ID, which the build has to define. Tests should check that a directory holding data/ or tpl/ is left alone, and that the user directory gets a full copy of the sample tree.